The archive settings file can only hold auto-archive and the archive location. The archive now has users, logins and an audit trail, so it must also store whether controlled mode (受控模式) is on and how many failed logins in a row lock a user. These values must survive a save and reload, and a bad value must not get through.

Today ReadArchiveSettings reads only archive/auto and archive/location from the INI, and WriteArchiveSettings writes just those two before sync. The settings struct is gaining Controlled and LockoutAfter, so both functions have to carry them. Otherwise the CLI's check of Controlled, which decides whether to set an audit user, would always see the default. I'll store them as archive/controlled, defaulting to false, and archive/lockout_after.

The lockout count needs care because the INI can be edited by hand. I'll read it with toInt and its ok flag. I'll accept it only if it parses and lies between 1 and 100, which is the range the struct's comment documents. In every other case I'll fall back to kDefaultLockoutAfter from the archive header. That covers a missing key, text, zero, negatives and very large values. A test should round-trip both fields through write and read. It should also check that out-of-range or non-numeric lockout values come back as the default, and that a missing controlled key reads as false.